At start-up the program opens the month page twice: the start-up timer, started before the window is mapped, reopens it after the show timer has already done so, even when nothing has changed in between. Reopening should happen only when something changed since the first show, and the end-to-end test's description should match.

The comment above waitForStartUp says the start-up timer always opens the month page once more and shows nothing. Once the program skips that second open when nothing has changed since the first show, the comment is wrong. It should say the timer may open the page again, only in that case. The waiting logic probably needs no change. It first waits up to 20000 ms for monthEditorsShown. It then relies on time counted from the window's mapping and a round trip through the program's events. Those guards still keep a late page switch from colliding with the test's first clicks, and they cost little when no switch happens.

I am not changing how the test waits. Narrowing the wait to the no-change path would break the run where something does change between the two timers, because then the second switch still happens. The test should therefore keep covering both outcomes. In the common start-up, the first clicks must land on the month page. In a start-up where state changes, the extra open must still finish before the test clicks. The real change is in the program's start-up handling, which still needs a look to confirm how it decides that something changed.